ASCII case folding and case-insensitive name comparison are implemented over and over across the codebase. The query code uses db-internal helpers, the data module and setup tool carry private copies, and the SQL filter parser folds inline. One shared, ASCII-only version should serve every caller, so behaviour stays consistent.

In TQuery::DoOpen I build a plan alias from dbimpl::Lower(database_name_), and I match the plan's key names against result columns with dbimpl::EqualsNoCase. Those helpers sit in the db implementation namespace. Meanwhile the module query keeps its own SameName, which compares sizes and then per-byte toupper on unsigned char. The setup commands keep a private Upper, and the filter parser uppercases keywords in a loop. That is several copies of one idea. A general text helper under platform/sys, used from every layer, removes them. I prefer that over exporting the dbimpl helpers, because tools and the data module should not reach into dbimpl for plain string casing.

Here I swap in AsciiLower and SameText and include platform/sys/text_case.h. The behaviour has to match what the old helpers did: ASCII-only folding through unsigned char, and unequal lengths never match. Otherwise plan_ reuse, which compares alias and table, or key-column lookup could shift. Whether dbimpl::Lower and EqualsNoCase still have other users needs a look before I drop them. A test should pin down mixed-case matches, length mismatches and bytes above 127 left as they are.